Typing a stock code while the mouse or focus is over a workspace pane should feed the status bar's code input. Today that only works when the character passes through the frame's message pre-translation, so characters that reach a pane or the view some other way are lost. Edit and rich-edit controls inside a pane must keep their own typing. Also, on the very first start the app should open a help page only if the settings name one, not a default address. Login-flow tests need a reliable count of how often the flow ran.

Right now `CMainFrame::PreTranslateMessage` is the only place that diverts a `WM_CHAR`. It checks `m_onCodeChar` and `IsCodeInputChar` on the target window, and then calls the callback. `IsCodeInputChar` already excludes text controls by testing for `CNativeCtrl`. Any `WM_CHAR` that reaches a window without going through the frame's pre-translation never gets that treatment. So panes and the view just run `Default()`.

I'll pull the check-and-forward into one frame method, `DivertToCodeInput(target, ch)`, which returns true when it consumed the character. `PreTranslateMessage` uses it, and so does a new `C_Tarrow_View::OnChar`, which falls back to `Default()` otherwise. `CElementWnd::WindowProc` forwards `WM_CHAR` to its owner view when the owner has a window. I'm keeping one rule in one place rather than copying the `IsCodeInputChar` test into the view and the pane. Edits are real child controls, so their chars still go to them and never through the pane's handler.

On the first start, `OnLogin` currently opens `GetHelpPageUrl()`, which probably supplies a default address. Instead I'll read `system/web/help` from the config with an empty default, and open it only if it is non-empty. `WriteFirstOpen` still runs either way.

The login counter now increments at the top of `OnLogin` rather than in `WindowProc`, because the flow can probably be triggered without the message. It is renamed `m_nLoginRuns`, and the startup test that waits for exactly one run needs updating to match.

Tests should pin down three things. Letters typed over a pane reach `m_onCodeChar`. Characters typed into a `CEdit` or `CRichEditCtrl` inside the pane do not. And with no settings, no shell open happens on first start.